The four object kinds TGraphLabel, TGraphPlanes, TGraphLine and TGraphSpheres each repeat the same dialog-editing steps in their Edit methods. These are: suppress the next mouse move, copy the parameters and the transparency, run the editor, and commit on OK. This duplication should go, so that the shared behaviour lives in one place and later kinds get it right.

Today each Edit() sets IgnoreNextMouseMove, copies Params and Transparency into locals, and fetches its kind's editor. It returns false if the editor is empty or the user cancels. Otherwise it moves the copies back. Only the parameter type and the editor getter differ, so the shared part fits a template over TParams and TEditor in this header, next to the other kind-registration declarations. It takes the editor, the caption, and references to the record and the opacity. I keep it in the header rather than using a virtual base method, because the params types are unrelated and each editor is a distinct std::function type. The header also needs <utility> for std::move.

The order must stay exactly as it is now. IgnoreNextMouseMove is set even when there is no editor. Nothing is written on Cancel. The kind-specific follow-up, such as Build(false) when Context is set, or CalcBounds, stays in each Edit() after a true return. A test should pin down that Cancel leaves Params and Transparency untouched, and that OK replaces both.